Title-button masks are not chosen from the skin in a way that can be tested on its own. Rendering needs a single, predictable rule that takes the large or small GLOBALINFO masks and falls back to the large ones when small ones are missing. That rule must also cover a maximised MDI child's buttons and the user button mask. Without it, skins with partial mask sets draw the wrong buttons.

This header has the hit codes, the `TsTitleMask` enum and the per-button width metrics. It has nothing that decides which GLOBALINFO mask index goes to each button. I want a pure function that gets the size choice, whether the form is an MDI main form, and a key lookup that returns -1 when a key is absent. Passing a `std::function` lookup instead of a skin object lets tests feed a plain list of keys. The rule is as follows. With large set, take the BICON* masks and mark the set large. Otherwise take the SICON* masks, and fall back to BICONHELP if SICONHELP is missing. If there is still no close mask, take the large set throughout. For an MDI main form, the child buttons use the small masks. When those are absent they reuse the main masks and are marked large. TITLEBUTTON is read separately.

To test this I give the result struct a defaulted equality operator, so parameterised cases can compare the whole result at once. The cases are the full skin in each size, a missing small help mask, no small masks at all, and MDI child buttons taking the small masks while the main buttons stay large.